When a loop runs many solver calls that fail the same way, each call shows the same error again, and the user ends up with a flood of identical messages. Within such a run, a message should be reported once and its repeats suppressed.

Right now ShowMessage forwards every call straight to CurrentSink(). Whether the sink is the default stderr writer or one installed through SetMessageSink, a loop of solver calls that each fail the same way reports the identical text once per iteration. The sink has no idea it is inside a loop, so the dedup has to happen before it is called. I'll add an RAII scope object, MessageBatch, that callers put around the loop. Deduplicating globally would hide real repeats that happen at different times, and a scope keeps the suppression where the caller asks for it.

The plan is a depth counter plus a set of texts already shown. While the depth is positive, a text that is already in the set gets dropped. Only the text counts as the key, so the same text with a different icon or title also stays hidden. Nesting works because the set is cleared only when the outermost batch ends. Copying is deleted so the counter cannot get out of balance. Tests should check three things. A repeated text inside a batch reaches the sink once. After the batch ends, the same text shows again. Distinct texts are all shown. Loops calling solvers probably need a MessageBatch added at their call sites.